Notes bound their tables by scanning the HTML before it is read, but the HTML reader can still build a table larger than the scan expected, for example from a wide colspan or a table nested in a cell. Such a note then lays out slowly. After every reading, a note or a paste should end up with no table past the limits, keeping only its text when it has one.

Today NoteTables::bounded rewrites the HTML text. It clamps tables it recognises and falls back to withoutTables when it cannot bound one, and nothing checks what QTextDocument actually built. A colspan of 65 in a single cell makes a grid of at least 65 columns that the tag scan may not count. A table inside another table's cell is another spelling the clamp may not foresee. Teaching the scanner every such spelling is endless, so I want a check on the result instead: fits(const QTextDocument &) walks every frame from rootFrame and rejects any QTextTable whose columns() exceed MaxColumns or whose rows() times columns() exceed MaxCells. The product is taken in qint64. The walk keeps an explicit stack rather than recursing, because a hostile note may nest deeply.

The callers change too. setBoundedHtml checks the note's own document after setHtml and falls back to plain text. The paste substitute reads the bounded HTML into a document that is never laid out and keeps only its text when the check fails. Tests should cover the boundary cases: exactly MaxColumns passes and one more fails, a grid at MaxCells passes and one row more fails, a too-wide table nested in a cell fails, and the wide colspan fails.